The zip writer's parallel deflate runs its own hand-built worker pool: a mutex, two condition variables, a queue of jobs and flags marking each job taken, done or failed. The member reader and the lookup command each build a similar ordered pool of their own. Three copies of the same concurrency code are three places for the same bugs. I want the deflater to use the project's one shared ordered pipeline. Its output must stay byte for byte as it is: pieces in order, the same bound on memory in flight, and the same error when a piece cannot be compressed.

Today ParallelDeflater starts `threads` workers in its constructor, treating 0 as 1. Each worker loops in Work(). It waits on work_ until some job in jobs_ is not yet taken, marks the job taken, deflates it with a Deflater it builds on first use, and computes the CRC. Then it sets done and failed under the lock and signals done_. Submit() cuts a Job from buf_, hands it the 32 KiB tail as its dictionary and pushes it. While maxInFlight_ (2 × threads + 1) jobs are queued, or while the last piece drains, it calls WriteFront(). That function waits for the front job, throws "Cannot compress the workbook (out of memory?)" if the job failed, and otherwise combines its CRC and writes it raw. The destructor sets stop_ and joins the workers.

None of this is specific to deflate. It is an ordered pipeline: pieces go in, are worked on by several hands, and come out in the order they went in. The Inflater and the lookup command's Pipeline already hand-roll the same pattern with their own locks. So I am moving all three onto the shared OrderedPipeline, and this class needs only two things. Deflate(piece, hand) does the work, and Write(piece) does the ordered output. Submit becomes a Push, followed by Take and Write while the pipeline is Full, or while it is not Empty after the last piece.

The pipeline gets capacity 2 × threads + 1 and `threads` workers, with the caller not helping. The in-flight bound stays the same, and the main thread keeps doing only the cutting and writing. Each worker used to own its Deflater as a local, so the ISA-L level buffer lived with the thread. Now a hand number comes into the callback, so I keep a vector of lazily made Deflaters indexed by hand. I size it threads + 1 because the hands probably run up to that. How OrderedPipeline numbers its hands still needs a look to confirm this. The vector lives in the class, so the header must name the type. Deflater therefore moves out of the anonymous namespace and becomes a nested class forward-declared in ParallelDeflater. The header loses its thread, mutex and deque includes.

Two points need care. The first is destruction order. The pipeline's threads use deflaters_, so pieces_ must be the last member, and it will be destroyed first. With that order the destructor can be defaulted. The second is failure. The old code caught everything, stored a flag and rethrew on the writing thread. Now Deflate catches and throws the same runtime_error from inside the callback. That relies on the pipeline carrying the exception to whoever Takes the piece, and I need to check it does. While I am here I also free the dictionary, not just the input, once a piece is deflated. Only the output needs to wait for its turn, and each dictionary can be up to kWindow bytes held per piece in flight.

What happens when no thread can be started is now the pipeline's business. Before, the std::system_error from starting a worker escaped the constructor. I should look at how OrderedPipeline behaves there when the caller does not help. It must not deadlock on Full().

A test should write members big enough to span many pieces, with several thread counts including 0 and 1. It should check that the stream inflates back to the input and that the CRC and size from Finish() match. It should also check that a member small enough to be one last piece comes out right. Ideally it forces a deflate failure and checks that the error message surfaces and that the writer can still be destroyed without hanging.